`zelvo notate` and the harmony result's notation parse each MIDI file twice: once to merge its tracks into notes, and again to read tempos and track names. Each file should be parsed once, with exactly the same notes, tempos, names and error answers as before.

Right now run_notate_command calls intake::merge_any_midi into a midi::Song. It reads notes from that merge, clears the merged song so its memory can go to laying out the notes, and then calls read_midi_labels. That last call parses the bytes again with kLabelReading. result_notation follows the same sequence. Both call sites should go through one notation function that parses once with the label reading, reads the labels from that song, and hands the same parse to the merge. It has to return the MidiMerge answer so the existing switch keeps its messages.

The tricky part is that the label reading may accept departures the merge reading rejects. In that case the song could hold content the merge would never see, such as a damaged track's remains. So the merge side needs to take the already parsed song only when the parse is ok and every departure is one kMergeReading accepts. Otherwise it reads the bytes again itself. The labels must be read before the merge takes the song's memory. The fuzzer should check that the answer matches merge_any_midi's and that the combined result equals the separate notes-then-labels result.